The nearest-colour search for a wanted set of figures stops too early in some cases and calls the figures function more than it needs to. Its early-stop bound assumes the rounded centre is always within about half a unit diagonal of the requested point. That does not hold once clamping to the 0–255 range moves the centre, so a nearer matching colour can be missed. After the first match the search also keeps testing candidates that cannot beat it. The result should always be the truly nearest matching colour, found with fewer figure computations.

NearestWriting clamps and rounds the point to a centre, returns it if its figures match, and otherwise walks Offsets() outward, which I take to be sorted by norm2. On the first match it fixes limit to the square of the matching offset's length plus 1.7321. It never changes that limit afterwards, and it runs figures on every in-range candidate until the break. The slack of sqrt(3) comes from assuming the centre lies within sqrt(3)/2 of the point. ClampByte breaks that assumption: a point component below 0 or above 255, which can probably happen, puts the centre much farther away. The bound then cuts the search before a nearer matching colour is reached. Even when the assumption holds, the limit is looser than needed and does not shrink as better matches turn up.

The fix is to measure the real offset between centre and point once, as centreOff. A colour at offset o is at least |o| − centreOff from the point, so after a match at squared distance best, nothing beyond sqrt(best) + centreOff can be nearer. I recompute limit from each new best, so it shrinks as matches improve. I also compute the candidate's squared distance before calling figures and skip it when it is no better than best. That avoids the costly figures call. It also means every match that gets through is a strict improvement, so the separate first-match and better-match branches merge into one. Ties still go to the earliest offset, as the old strict comparison did. I factor the distance formula into a small lambda, since it is now used for both the centre and the candidates.

A test should compare the result against a brute-force search over all colours. It should use points whose components lie outside 0–255, where the nearest match is farther than the old fixed slack allowed. It should also cover in-range points, to confirm those results are unchanged.